On a busy machine, EtherCAT transactions time out even though the slave answers in time. The thread can be preempted before the frame goes out, and that lost time is taken from the slave's time to reply. Each send should get its full wait counted from when the frame actually leaves.

Right now `transact` computes a slice end before calling `attempt`, as the lesser of the overall end and now plus `kTimeoutReturnUs`. `transact_once` passes `end_after(timeout_us)`. Both deadlines are fixed before the frame is built and sent. If the thread is preempted between computing the deadline and `send_frame`, the reply window shrinks or disappears, and a working slave looks dead. The fix is to pass `attempt` a wait duration and let it compute the deadline from `monotonic_ns()` after the send succeeds. In `transact`, each attempt waits `min(max(timeout_us, 1), kTimeoutReturnUs)`. `transact_once` waits `max(timeout_us, 1)`, so a zero or negative timeout still gets a minimal wait.

I could instead keep absolute deadlines and only extend them past the send. Passing a duration is simpler, though. It does mean `transact` can now return up to one round trip after `timeout_us`, so the header comment has to say so. The `transact_once` comment should say the wait runs from the send. The -2 pause has nothing left called `slice_end`, so it has to be capped by `end_ns` instead. A test should delay the send and check that a reply arriving within the wait after the send is still accepted.